Saving an image can report success even when the file on disk is incomplete. If the disk fills up or a file-size limit is reached partway through, the image library's own file writing ignores the failed writes. The program then treats a cut-short file as saved, and the user is never told that their picture was not written in full. A save should count as successful only if every byte reached the file and the file closed cleanly. Otherwise the normal "unable to save" failure should appear, so no one trusts a broken file.

Right now TBmpFree::Save does nothing more than check that a bitmap exists and pass the file name to FreeImage().Save. Whatever that call returns becomes our result. The library opens and writes the file itself, and it does not check its writes, so a short write from a full disk or a size limit comes back as success. Nothing on our side ever sees the data, which means we cannot catch the problem after the fact.

The library already offers a save that writes through a handle. It calls read, write, seek and tell through a table of function pointers. I will declare that table as TFiIo next to the other API types, add SaveToHandle to TFreeImageApi, and require it in BindAll like every other entry point. Inside the file I will wrap a std::FILE* in a small TCheckedFile that carries a failed flag. Its write callback compares the count fwrite returns with the count requested and sets the flag on a mismatch; the other callbacks just forward to fread, fseek and ftell. I prefer this to checking the file size after saving, because we cannot know the expected size ahead of time for each codec.

Save will open the file with "w+be", so reads and seeks work if a codec needs them and the "e" flag closes the descriptor on exec. It then calls SaveToHandle and always closes the file. It returns true only if the save succeeded, fclose returned 0, and no write failed. Checking fclose matters because buffered data can fail when it is flushed at close, after every fwrite reported success. A null bitmap and a failed fopen both still return false. On failure the partial file probably stays on disk; removing it is a separate decision I am not taking here. The header comment on Save should say that failed writes now count as a failure.

A test should send a save to a place where writes fail, for example a full filesystem or a lowered file-size limit, and expect Save to return false. A normal save should still return true and produce a file that loads.